Format specs whose precision is a bare '.' with no digits, such as f"{x:.f}" or f"{n:8.}", are accepted today and quietly treated as precision 0, the way printf reads "%.f". Python rejects these specs. They should be refused as unsupported format specs, so compiled programs never print something Python would not.

Right now parse_format_spec takes the '.' and then any digits after it. It stores the precision as written even when no digits follow, and the field comment says the digits may be empty. precision_value then has a special case that returns 0 when the stored string is just ".". That matches printf, but Python raises an error for such a spec. The result is that a program the reference language refuses gets compiled and prints a value.

I'll reject the spec in the parser itself. When the precision string is still only "." after reading digits, parse_format_spec returns nullopt, the same way it handles other specs it can't take. I'm choosing the parser over precision_value because the parser is where the existing "unsupported format spec" error comes from. With the empty case gone, the size-1 branch in precision_value is dead and can go, and the field comment should now say at least one digit follows the '.'.

Tests should check that ':.f' on a float and ':8.' on an int are both rejected as unsupported format specs, with the error position given.